The protocol class reports every outcome as a bare int. ProcessReceived, Dispatch and each Parse* method all do this, with 0, -1 and 1 meaning different things depending on the function. Callers end up writing checks like `result >= 1` and have to read the comments to know what -1 means in each place. Wire constants such as the length-field size, section and record separators and the trigger-price order kind are also defined in several places as loose literals. I want these results to be named and to mean the same thing everywhere, and the wire constants to live in one shared place, so nobody misreads a return code again.

Today ProcessReceived, Dispatch and every parser on CForexProtocol return int, and the meaning shifts from function to function. ProcessReceived returns 0 when nothing could be cut and -1 once a message was handled or joined with what follows. Dispatch returns 0 for a message shorter than its declared length, -1 when there is no data center, and otherwise the handler's result, which is 1 for codes nobody handles. The parsers return 1 when handled and -1 for an empty body, and ParseOrdersInfo also returns -1 when no order was read. So -1 means "handled" in one function and "nothing read" in another. Callers such as DispatchOrderEvent and DispatchDealEvent test `result >= 1`, which only works because of how those numbers happen to be ordered.

I'll replace the ints with one enum, wire::Result, taken from the vocabulary header, and use it in every one of these signatures. Its values are Incomplete, Handled and NothingRead. That gives each meaning one name no matter which function returns it. The header comments then describe outcomes by name instead of by number. Call sites can compare for equality, for example `result == wire::Result::Handled`, rather than relying on ordering. I keep the values distinct instead of folding ProcessReceived's "handled or joined" and Dispatch's "no data center" into something shared. For ProcessReceived, Handled covers both dispatching and joining. For Dispatch, NothingRead covers the missing data center, which matches what the old -1 signalled there.

Several parsers that still notify their store on an empty body use the same inline rule: `body.empty() ? -1 : 1`. ParseHistoryOrderInfo, ParseGroupInfo and ParseBaseInfo all do this. I'll put that rule in a small private static helper, BodyResult, in the class, so the mapping is defined once. Parsers that return early on an empty body, like ParseErrorCode and ParseAccountInfo, just return NothingRead directly.

The constants move too. kLengthFieldSize leaves the class in favour of wire::kLengthFieldSize. Because of that, the DeclaredLength comment has to name the new location. The separators CByteCursor::kSectionEnd and kRecordEnd become wire::kSectionEnd and wire::kRecordEnd at their uses. The trigger-price kind 63 becomes wire::kSetTriggers. While I'm in the parser files, the repeated record loops, such as ReadFundLines and the history loop, collapse into a shared ReadRecords helper. That helper doesn't clear the target array, so account.Funds.SetSize(0) has to stay at the call site.

Everything else that compares these results needs a look. That includes the DispatchBody switch, the per-code dispatchers, whatever drives ProcessReceived in a loop, and any code that used the kLengthFieldSize member or the CByteCursor separator constants. Any place that stored a result in an int or did arithmetic on it will stop compiling, which is useful because it flags each caller. I also have to make sure the mapping is exact for each one. The old `>= 1` must become `== Handled`. Any test on the old 0 must become Incomplete, and any test on the old -1 must become either Handled or NothingRead depending on which function produced it.

Tests should pin down the following. ProcessReceived on an empty or partial buffer gives Incomplete. A complete message gives Handled, and so does a short message joined with what follows. Dispatch without a data center gives NothingRead. An unknown code gives Handled. Each parser gives NothingRead for an empty body and Handled otherwise, and ParseOrdersInfo gives NothingRead when no order was read. The history parser should still clear its array and notify on an empty body. The order and deal events should merge only on Handled with exactly one record.